The document tests check the order in which the nine editors are called, but they register each editor by the slot's integer value and build the expected order from that same numbering. If the slot enum were renumbered, or the document just walked its slots by index, the tests would still pass. I want the expected order (SMS data through reports) stated on its own, with each editor tied to its slot by name. I also want a test that a full-size file opens and saves back byte for byte, up to the last byte of the EE part.

Today `DocWithEditors` builds a vector of `JournalEditor`s from a name array. It then registers editor `i` for `static_cast<EditorSlot>(i)`, looping downwards so that registration runs in reverse. `RecordingEditors` in the test doubles does the same: editor `i` gets slot `i` and logs `"<i> <direction>"`. `everyEditor` then lists 0 to 8 in ascending order. So each expected sequence is really "ascending enum value". The names in `kRefresh` only line up because the name array happens to be written in that order. The ReadAll test's `"0 0"` for "the SMS editor first" carries the same hidden assumption that slot 0 means SMS.

The trouble is that the fixed call order belongs to the document, not to the enum's numbering. A test derived from the numbering cannot tell a correct fixed order from "iterate the slot array". Reordering the enumerators would silently change the order and the tests would follow along. I want the tests to say, in words, that the order is SMS data, main channels, user events, outputs, thermosensor channels 1 and 2, iButton keys, miscellaneous settings, reports. The code under test should supply none of that.

So in this file I give each editor its own named member. I register each one explicitly with its named `EditorSlot` (`Reports`, `ThermoChannel1`, `SmsData`, and so on), in a deliberately scrambled order. Registration order and declaration order then prove nothing, and only the document's own order can produce `kRefresh`. In the doubles I use a small table of slot/name pairs, in reverse order, with a `static_assert` that it has `kEditorSlotCount` entries. Each `Editor` carries a `std::string name` instead of an `int slot`. `everyEditor` spells out the names literally, and the destructor unregisters through the same table. The editors move to `std::array`, which needs `<array>`. The ReadAll expectation changes from `"0 0"` to `"sms 0"`.

The empty-slot case only checks that eight calls happen after `Outputs` is set to `nullptr`. That would pass if the wrong editor were skipped or the order shifted. I'll pin it to the exact list with `outputs:0` missing.

For the byte layout I'll add a round-trip test on a file of 66512 bytes. The fill is `i % 251 + 1`, so no byte is zero by accident and offsets are hard to confuse. The first two bytes are set to 0x69, 0x00, probably the header the open accepts. Bytes 61890 up to 65538 are zeroed, because that SEE-Data stretch isn't held by the image, and a save can probably only write it back as zeros. The checks are as follows. Image byte 0 is file byte 2. Image 61887 is file 61889. Image 61888 jumps to file 65538. Image 62861 is file 66511, the file's last byte and EE-Data 973. This catches off-by-one truncation at the end of the EE part. Saving to a new path must then reproduce the file exactly. `std::fill` needs `<algorithm>`.

The test should pin the literal call order independent of enum values, the exact skip of an empty slot, and a lossless open/save of every byte through the last EE byte. Other tests that compare against `everyEditor` or the old numeric log strings still need a look so they match the name format.